The VPN route registration is hard to maintain. One long function registers every route. Each request rebuilds its targets from a factory and asks the connection manager to start again. The connect route also accepts an injected connect operation that skips the manager's queued, asynchronous connect; tests no longer need it now that the manager's parts can be substituted.

Please make these changes:
- Drop that override from both registration overloads.
- Start the manager once, at the first route that needs it.
- Keep the usage reporter built at the first connect.
- Group the routes by what they serve.
- Leave every path, method and reply unchanged.

Today each route closure holds a TargetSource, a std::function that returns a fresh Targets struct of references on every call. Every handler goes through started(source), which builds that struct and calls vpn.ensureStarted() on each request, including the inline polls that answer from memory on the I/O thread. The analytics reporter is reached through a shared std::function held by the source lambda. The connect handler keeps a const reference to that function, and the finish callback captures it by reference. That works only because the registered closures keep the shared_ptr alive, which is fragile for a callback that runs later on the queue's thread. Options::connect adds a second, synchronous path: when it is set, the route calls it and answers at once instead of queueing through connectVpnAsync. That path exists only for substitution. Since VpnWebService now builds its connect from injectable parts (PeerAgentRequests, TunnelSwitch), the hook is dead weight, and the header can lose ConnectOperation, Options and <functional>.

I'll replace the per-request factory with a single Targets object, created once at registration and shared by every route through a shared_ptr. It keeps the three references plus either a direct AnalyticsReporter pointer or an Analytics pointer. Its vpn(), sites() and settings() accessors start the manager on first use. analytics() returns the direct reporter, or analytics_->reporter() for the lazy overload. It does not start the manager, which matches today's behaviour: the reporter function never called ensureStarted.

The start is guarded by an atomic<bool>, checked with acquire and set with release after ensureStarted returns. After the first request, the inline reads cost only a load. If ensureStarted throws, the flag stays false and the next request tries again, as it does now. Two requests racing before the flag is set can both call ensureStarted. That is no worse than today, where every request calls it, but whether ensureStarted is idempotent under concurrency still needs a look. I'll avoid a mutex or call_once here because they would add locking, or change retry-on-throw, on the I/O thread path.

In connect, finish now captures the TargetsPtr by value, so the reporter stays reachable however long the queued connect takes. With the override gone, the only path left is connectVpnAsync with the answered callback inlined, plus the clientGone probe. The touch of t->analytics() after queueing stays, so the reporter and its queue file are still built while the first connect runs rather than on its way.

I'll split the one long registration function into tunnel, site, setting and desktop groups, and add a small enableReply helper for getAutoBoot and getUserExperience, which built the same EnableResult reply twice. Each route keeps its path, method, log text, handle or handleLogged wrapper, and Handling::Inline flag, so registration order changes but nothing the pages see does. Both registerRoutes overloads become one-line constructions of Targets. Callers that passed Options, probably tests or the service setup, need updating, and that still needs a check.

Tests should pin down several things:
- ensureStarted is reached once across many requests, and again after a throw.
- A read such as getSysInfo still starts the manager.
- The Analytics overload builds no reporter before the first connect but does build it during that connect.
- The vpnInfo event goes out with the error code and end time on both a successful and a failed connect.
- A body that does not parse is still answered through the existing error path.